When a linear (ramp) distributed load starts and ends partway along a bar that gets split, the split pieces no longer add up to the original load's force and moment. The redistributed load should keep its resultant, just as uniform and full-length triangular loads already do.

In SplitDistributedLoad, the valueAt lambda captures d by reference and computes the value at a split boundary from d.StartValue, d.EndValue and d.StartDistance. The function also edits d in place: its distances are rewritten relative to the sub-bar, and it is probably trimmed to be the first piece. So once d has changed, any later call to valueAt reads a modified start distance and values instead of the load as given. Uniform loads hide this because their value is constant. Triangles starting at the bar end probably hide it too. A ramp whose start distance is not zero exposes it.

The fix is to take the copy `original` before the lambda rather than after the single-interval early return, and to have both valueAt and length read only from `original`. The per-piece loop already copies from `original`, so it keeps working. A length of zero still yields zero. I will add two cases to EachKindKeepsItsResultant: a global-Z ramp inside bar 1 and a local-2 ramp inside bar 2. Both start and end at interior fractions, and I will check that each keeps its force and moment resultants after the split.